Every frame, the renderer clears both the colour and the depth buffer, even when it draws only 2D content with the depth test off. On a software rasteriser, clearing depth takes a sizeable share of such a frame for nothing. Depth should be cleared only in frames that actually test depth. Those frames must still begin from a clean depth buffer, so pixels stay exactly as they are now.

Today `Renderer::clear()` turns the depth mask on, clears colour and depth together, then turns the mask off. A frame of plain 2D with `_isDepthTestFor2D` false never reads depth, so the depth half of that clear is wasted work. The depth clear can't simply be dropped, though. A frame with the test on has to start from depth 1, or stale values from an earlier frame would hide sprites. My plan: `clear()` clears only colour and marks depth as pending in a new `_depthClearPending`, which starts true. A new `clearDepthIfPending()` performs the clear at most once per frame. It is called from the `state2D` lambda when the 2D depth test is on and from `state3D`, which now has to capture `this`. That places the clear just before the first draw that tests depth, which is cheaper than clearing for every frame where the test merely might be on. Flags and frame counts would be tracked in several places, and that is easier to get wrong.

One edge case: a clipping node may leave `GL_SCISSOR_TEST` enabled, and then the clear would reach only part of the buffer. So I disable scissor around the clear and restore it afterwards. I also raise the depth mask for the clear and set it back to false, as `clear()` did before. The header comment on `clear()` needs rewording. A test should draw a near sprite with the depth test on, then run frames with it off, then turn it back on and check that a farther sprite still shows. It should also check that depth still hides a farther sprite within a single frame.